The spectrum report and the spectrum table duplicate text that the lyapunov command already builds. That covers the two-line heading of a single estimate, the title line of a range's table with its "a COUNT of 1 takes FROM alone" wording, and the per-time divisor for flows. Each copy has to be kept in step by hand, and a wording fix in one place silently misses the other. The spectrum output should share these pieces with lyapunov's, so that both commands head their reports and tables identically and stay that way.

This file keeps its own `shownUnit`, which divides a flow's exponents by the attractor's time step and a map's by 1, and its own `heading`, which is the attractor name, `parameterText`, a colon, then `stepsText` on a second line. `writeSpectrumTable` also spells out the range sentence inline: for a count of 1 it gives "letter = from (a COUNT of 1 takes FROM alone);", and otherwise "letter from X to Y, N values;". It wraps that after the name and parameters. The lyapunov side has the same three things, but its `shownUnit` sits in an anonymous namespace and its heading is built inline inside `estimateReport`, so nothing could be reused. That is the cause of the copying.

The lyapunov code now exposes `shownUnit`, `estimateHeading` and `rangeTitle` in its header, so I can drop the local `shownUnit` and `heading`. `spectrumReport` then calls `estimateHeading`, and `writeSpectrumTable` prints `rangeTitle` followed by the wrapped steps line. I could instead have kept the local helpers and only deduplicated the range string. Moving the whole heading out means one definition of what "the title of a range's table" is, and that is the point. One small difference is that `rangeTitle` and `estimateHeading` use lyapunov's `name(subject)` rather than the bare `attractor->name` used here. If `name` adds anything beyond the attractor's name, the spectrum heading changes, so that needs a look. `rangeTitle` also dereferences `subject.sweep`, so it must only be called when a sweep exists. `writeSpectrumTable` already takes a sweep, so probably fine.

Tests should pin the spectrum heading and table title text for a flow and a map, for a count of 1 and a count above 1. They should check that lines still fit kColumns and that flow exponents are still divided by the time step.